When a save fails because the index file is read-only, the error box shows only the system's generic access-denied text. That text names no file and gives no cause, so users cannot tell what went wrong or what to fix. The message should name the file, PIANODIR.FIL, and say that it is read-only. Song files that fail to save should be reported the same way.

Today the IndexCommands test sets FILE_ATTRIBUTE_READONLY on the index and expects the box to read "Error|" followed by win::systemErrorText(ERROR_ACCESS_DENIED, 120). The save is refused because of the attribute itself, even where the system would let the process write, as under Wine run as root. Yet the text shown is the generic access-denied one, with no file name. That is unhelpful for a file the user can fix simply by clearing the attribute.

I want the message to read "file: why". When the attribute is the cause, the reason is "The file is read-only."; otherwise it stays the system's text. For the index, the box text becomes "Error|PIANODIR.FIL: The file is read-only." The song-properties path needs the same treatment. Its refused-write test should check the name prefix for every case and check the exact read-only text for A.FIL. The index test should pin down the exact string, that the file bytes stay unchanged, and that the title line stays blank. It should no longer depend on whatever systemErrorText returns.